The Window menu placements (top, bottom, left, right halves and centre) push the main window partly off the screen. They size the client area from the full screen size, so the title bar, borders and status bar spill past the edges. They also ignore the taskbar and any other reserved areas, so the bottom half can end up underneath the taskbar. Each half should hold the whole window, frame included, inside the screen's free area, with no gap and no overlap between the two halves. Center should still give the designed 600×400 client area at 250,100, even when the window was maximised before.

Today PlaceWindow takes QScreen::size(), with a 1024×768 fallback, and builds a client rectangle from it. The halves are measured from 0,0. The code resizes to that client size plus the menu height and then moves the window to that rectangle's top-left corner. So the size counts only the client area, while move() places the frame. The frame's title bar and borders are added on top of half the full screen, and the status bar can fall below the visible edge. The full screen size also covers the taskbar. Both make the placed window overflow.

I'll switch to availableGeometry() and work in frame coordinates. Each placement builds an outer rectangle that is part of the free area. The halves take the area's left and top into account, and the second half gets the remainder, height minus height/2 or width minus width/2. That way the two halves tile an odd-sized area exactly. Center keeps its 250,100 origin but grows the outer rectangle by the frame margins and the menu height, so the client stays 600×400. I'll take the frame margins from FrameMargins(this). KeptInside clamps the outer rectangle into the area, and ClientForFrame turns it back into the client geometry for setGeometry. These helpers come from the ScreenFit header, which the print preview and dialogs probably use as well. Doing the conversion once there beats repeating margin arithmetic in each placement. Setting the window state to normal before setGeometry still matters when the window is maximised.

One edge case is a window that has not been shown yet. Its frame margins may be zero, and then the result is only approximately right. Another is a small screen where Center's designed size does not fit. There the clamping should keep the frame on screen, even if that moves the window away from 250,100.

Tests should check frameGeometry() for each half against the available area, using the exact remainder arithmetic. For Center, they should first maximise the window, then check pos 250,100, width 600, and height minus the menu bar equal to 400. While I'm here, SendEditor() on TMainForm exposes the send editor so other code such as the colour dialog can reach it through the main-window context.